In the extended codec panel, H.264 (x264) ignores the rate mode. Only WebM offers the mode and quality fields, so an MP4 H.264 profile always converts at its fixed bitrate. That wastes space on simple footage and cannot give steady quality. I want x264 to support the same modes as the other modern codecs: constant quality, constrained quality, constant bitrate and variable bitrate. The quality hints should give x264's CRF range, and the current formats should include an "MP4 H.264 1920x1080 konstante Qualität (CRF=23)" profile. Older saved H.264 profiles must open as variable bitrate and keep their bitrate.

Today the panel shows the mode combo, its label, the CRF field and the quality label in the extended layout only for WebM. The panel test that pins this down uses the built-in MP4 H.264 profile, Builtin(8), as the case where those four controls stay hidden. On the argument side, H.264 keeps "-vb" whatever nModusEx says. Because of this, x264 can only ever convert by bitrate, even though it supports CRF and the rate-control flags that H.265 and AV1 already get.

The cause is not in x264 itself. H.264 is simply treated as a codec without modes, both in what the panel shows and in how the arguments are built. Once x264 counts as having modes, the mode decides the arguments. Constant quality writes "-crf", constrained quality adds "-maxrate" and "-bufsize", constant bitrate pins min, max and buffer to the bitrate, and variable bitrate keeps "-vb". I will reuse the same mode path the other codecs use rather than write a special branch for H.264. That way the hints, the enabling of the bitrate and CRF fields, and the tooltips all follow from the same logic.

Older profiles are the delicate part. A profile saved before x264 had modes must open as "Variable Bitrate", with the bitrate field enabled and the CRF field disabled, so it converts exactly as before. If such a profile does carry mode 2 and a CRF value, the builder now writes "-crf". I am accepting that, because the mode is now meant to count for x264. The new current-format profile needs to be marked so that its rate mode is honoured for x264. It also needs a CRF of 23 and a bitrate of 8000, which constrained and constant bitrate use. How the marking interacts with the stored mode still needs a careful look, so that loading and saving through the profile stream round-trips it.

Fast conversion is another edge. x264 has no fast preset here, so the fast box should stay hidden for H.264, and setting bSchnell must leave its arguments unchanged. The case where the controls stay hidden still needs covering. Since the H.264 profile now shows them, I will switch that test's video codec to "Kopieren". Copying the stream has no modes, so the four controls stay hidden and the extension field stays read-only.

Other places must follow. The vocabulary hints need a libx264 entry with the hover texts "CRF=0 bis 51 (H.264)." and "Qualitätswert (CRF) für H.264 im Bereich von 0 bis 51, üblich sind 18 bis 28." The built-in table gains the new row after FLAC. The expected formats for converting the current profiles then gain an MP4 line with h264 and aac. The argument builder's older "mp4 extended ignores the mode" case becomes "takes x264's mode".

In the panel test I want to pin down several things. Builtin(8) shows all four mode controls, with "Variable Bitrate" selected, CRF disabled and bitrate enabled. The profile at CurrentFormatProfiles()[6] opens in "Konstanter Qualitätsmodus" with 23 in the CRF field, bitrate disabled and fast hidden. Its hover texts must match the H.264 wording exactly. A media test should also show that this CRF profile writes a lower video bitrate than the 8000 kBit bitrate profile on the same clip.